Two places keep their own private copies of the same small text helpers. One is the new-transfer parsing code, the other is the download pages. Both need to lower-case typed e-mail addresses and trim white space from addresses and codes, and both copies are currently identical. If one copy is tweaked and the other is not, an address saved when a transfer is created could be normalised differently from the same address typed when someone asks for or enters a code. Access checks would then quietly fail. There should be one shared definition that both places use.

Right now NewTransfer's source has an anonymous-namespace `lower`, which does an ASCII lower-case through `std::tolower` on unsigned char, and a `trimmed`, which strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. NewTransfer uses them in `allows`, when it validates recipients and the allowed_emails entries, when it drops a subject or message that is only white space, and when it copies recipients into `allowedEmails` for e-mailed transfers. DownloadPages has its own identical pair. It uses them in `requestCode` and `enterCode` to normalise the typed e-mail and code before calling `isEmailAddress`, `mayRequestCode` and `codes_.verify`. The stored side and the typed side have to agree, and today only the fact that two separate copies happen to match keeps them in step.

I could make NewTransfer expose its helpers for DownloadPages to call. But these are generic request-text chores, not transfer rules. HttpUtil already holds helpers like `percentEncode`, `htmlEscape` and `cookie`, and DownloadPages already uses it, so I'll add static `HttpUtil::lower` and `HttpUtil::trimmed` there. The header gets a short comment saying they do ASCII lower case and trim both ends, for typed addresses and codes. The .cpp gains `<algorithm>` and `<cctype>`. I'm moving the bodies over unchanged, so behaviour stays exactly as it is now, including that `trimmed` only treats those four characters as white space. In NewTransfer I add the `service/HttpUtil.h` include, delete the local copies and qualify every call site. `codePoints` and the other local helpers stay where they are. NewTransfer.cpp may still need `<algorithm>` for `codePoints`'s `count_if`, so I'll keep that include. Whether `<cctype>` is still needed there is worth a quick check.

Edge cases carry over unchanged. Input that is all white space still trims to empty. `lower` still casts through unsigned char, so bytes above 127 in UTF-8 text are not passed to `tolower` as negative values. One quirk stays as it is: e-mailed recipients go into `allowedEmails` lower-cased but not re-trimmed. I'm not changing that in this refactor.

For tests, a small unit test of `HttpUtil::lower` and `HttpUtil::trimmed` should pin down mixed-case input, leading and trailing tabs and newlines, white space inside the string being kept, and an empty or all-blank string. It's also worth a round-trip check: create a transfer whose allowed e-mail has upper case and padding, then request a code using differently-cased, padded input, and confirm `allows` and `mayRequestCode` still match. That guards the reason the two copies are being joined.